The version check reports its outcome through optional callback members that the owner must remember to fill in. When they are left unset, the update window or the client shutdown is silently skipped. Its outcome should be wired the same way as the connection and other components, through Qt signals.

Today VersionCheck is a plain class with two std::function members, openUpdateWindow and endProgram. After the keeper is suspended and the user answers the update question, onReply calls openUpdateWindow only on OK and only if it is set. It then calls endProgram if that is set. A missed assignment simply drops the action with no sign of it. The new Client owner already connects Connection's signals and will hold VersionCheck as a member, and DeviceFetch is moving to signals in the same way. So I am making VersionCheck a QObject with an optional parent and two signals, updateRequested and endRequested, and dropping the functional include.

The order matters. updateRequested has to be emitted before endRequested, and the receiver shows the update window modally, so with a direct connection the emit returns only after the window closes. That wait belongs in the signal's documentation. endRequested fires whatever the answer was. The includes move from app/ to base/. The test fixture should connect to both signals and check that OK gives one update and one end, and Cancel gives no update and one end.